Converting a document to field units relies on its own copies of facts the field table and table-property list already hold. It names the exponent field a backpressure coefficient's metric unit depends on. It keeps its own short map from table property to quantity, so any property outside that map is left unconverted. It tells layers from tests by the first letter of the key. Each new field with a dependent unit, pairs field or table property needs edits in several places that can fall out of step. The conversion should take these facts from the shared descriptions.

Today `to_field_document` copies the document, drops "units", and runs `object_to_field` over each group. `object_to_field` holds all per-value logic inline. A backpressure coefficient is divided by `backpressure_coefficient_factor` only when the object has a numeric "backpressure_n", a name written right there. Injection coefficients are divided pair by pair, each pair k by `injection_coefficient_factor(k)`. A surface term converts only its second element, as a pressure difference. Other values go through `number_to_field`, element by element for arrays. Fluid tables are converted inline after the groups, before the tubing. Their value quantity comes from `table_property_quantity`, an if-chain covering solution_gor, oil_fvf, oil_viscosity and gas_viscosity; any other property falls back to dimensionless.

The trouble is duplication, not a wrong number in the cases it handles. The field table is gaining a description of a pairs field's shape and of a "unit partner", the field whose value a metric unit depends on. The checker is being moved onto those same descriptions. If the conversion keeps hard-coding "backpressure_n" and its own table-property map, the two sides can disagree the next time a field or property is added. For table properties there is presumably already a `table_values` lookup carrying each property's quantity. Asking it by name drops the if-chain. Properties the chain missed may then get a real quantity rather than dimensionless; I should check what `table_values` gives for gas_z_factor and the other names, so that any change in output is one I intend.

I thought about keeping `object_to_field` whole and only swapping the string for `f->unit_partner->field`. But the branch body is what should be reusable and readable by itself. So I pull the per-value work into `value_to_field(v, obj, f, mode)`, taking the owning object so a partner can be read, and give the pair loop and the table loop small helpers of their own. `object_to_field` then only skips unknown and named fields and hands each remaining value over.

Edge cases to keep exact: if a coefficient field has no `unit_partner`, I look up an empty name. `obj.contains("")` should then be false and the value left as is, which matches the old behaviour when the exponent is missing. `validate_well` is what refuses that case, not the conversion. Non-array injection values and non-numeric pair elements stay untouched. Surface terms with fewer than two elements stay untouched. Tables that are not objects are skipped. A table whose "property" is missing, not a string, or unknown to `table_values` converts its values as dimensionless.

The `key[0] == 'l'` trick for layers versus tests goes too. I loop over `Group::layer` and `Group::test` and take the key from `group_key`. That only holds if `group_key` returns "layers" and "tests" for those two. I need to confirm it, or those arrays silently stop converting. The unit-partner pointer also has to actually be set on `backpressure_c` in the field table, or coefficients stop converting.

A test should take a metric document and check the field-unit output. It should cover: a backpressure coefficient with and without its exponent; injection pairs of several lengths, each pair scaled by its own factor; a surface term; entries in both "layers" and "tests"; and fluid tables for every property name, including the ones the old chain defaulted to dimensionless, with their temperature and pressure axes. The output should match the previous conversion except where a property's quantity deliberately changes.